The user-profile state is global: the profile path, the open handle and the "open failed" flag. A mutex protects it, but nothing tells the compiler that. A later edit could read or write any of these globals without the lock, and no build would catch it. We want the compiler's thread-safety analysis to check this state, so that an access outside the lock shows up as a diagnostic. The rest of the core code that shares state between threads should get the same treatment. Behaviour must not change.

Today the file keeps g_userPath, g_userProfile and g_userOpenFailed as plain globals next to a std::mutex g_userMutex. Each of UserProfilePath, SetUserProfilePath, UserProfile and CloseUserProfile takes a std::lock_guard before touching them. The locking looks right by eye. But std::mutex carries no capability annotations, so clang's thread-safety analysis can't tie these variables to the mutex or notice an unguarded access.

The project is moving to the annotated Mutex and Lock wrappers from core/guarded.h. Other files get the same rewrite: the language resources, the drive directories, the default origin and the echotoss mark state. I'll include that header and turn g_userMutex into a Mutex. Each global gets RUXO_GUARDED_BY(g_userMutex), and each lock_guard becomes Lock<Mutex>. One alternative is a struct that bundles the three fields behind an accessor. That would change far more code than simple attributes do, and it wouldn't match how the sibling files are handled.

The one spot to look at is the ordering. UserProfile calls UserProfilePath, which takes the lock, before it locks again. SetUserProfilePath calls CloseUserProfile before taking its own lock. Neither nests a lock, so the analysis should accept both as they are and no new deadlock appears. I still need to confirm that the wrapper isn't stricter about re-entrancy. Nothing changes at runtime, so the real check is that a clang build with -Wthread-safety stays clean. The existing profile tests should pass unchanged: path override, reopening after close, and the failed-open latch being reset by CloseUserProfile.